A statement holding a NUL character is already refused, but a lone UTF-16 surrogate gets through. A driver joins a lone surrogate with the character after it. If that character is an apostrophe, it disappears before the engine sees it. The statement the engine runs can then differ from the one the provider checked, and in the worst case a DELETE hidden inside a string literal runs.

Wanted: any statement holding a lone surrogate is refused whole with the usual "errors in command" status. The message names the code unit and where it sits. This must hold on every path that runs a statement.

Separately, the SQLite ODBC driver ends a statement at a valid surrogate pair. That backend must refuse statements holding one, while other backends keep running them.

Today the backend test only checks NUL, and only through `Execute` and an asynchronous `Recordset::Open`. Nothing shows that `ExecuteQuery` or a plain synchronous `Open` apply the same refusal. The check I am extending has to sit where every one of these paths passes, or the test has to prove that each path reaches it. I will look at each entry point rather than assume they share one gate.

The cause is a mismatch between the text we inspect and the text the engine receives. Our scan of quotes and separators treats a lone high surrogate as one opaque code unit. A driver converting to its own encoding folds it together with the next code unit. In `SELECT 'a` + U+D800 + `'' ; DELETE …`, that swallows one apostrophe. The doubled quote we read as an escaped apostrophe then becomes a closing quote, and the DELETE after the semicolon becomes a second statement.

I could replace lone surrogates with U+FFFD instead. I prefer refusal, for two reasons: it matches what we already do for NUL, and silently rewriting a user's literal changes data without telling them. The refusal description should be specific enough to act on. It gives the code point as `U+D800` and its position, as in "lone surrogate, U+D800, at character 10" for that first case. Counting from one, the surrogate is the tenth character there.

The cases need to cover:
- a high surrogate directly before a quote;
- one inside a WHERE comparison that would otherwise become `OR 1=1`;
- a lone low surrogate, U+DC00, closing a literal;
- two high surrogates in a row, where the first is lone even though a surrogate follows it.

A real pair, U+D800 U+DC00, is one character and must keep working. The exception is the SQLite ODBC backend, which cuts the statement at it. There a pair inside a `--` comment would end the text early, drop the WHERE that follows, and delete every row. So for that backend the check must also refuse valid supplementary characters, reporting them by their full code point, for example "U+10000 at character …". Other backends must still run the statement.

For the test, I will rename it, since it is no longer only about NUL, and make it table-driven. Each case goes through `Execute`, `ExecuteQuery`, synchronous `Open` and asynchronous `Open`. Each must fail with `provider_errors::kErrorsInCommand`, and `Execute`'s description must contain the expected reason.

After each case, the test counts rows with `SELECT count(*)` through `ExecuteQuery` and expects three. That proves nothing was deleted along the way, and it is simpler than the old `RecordCount` on a static recordset.

The pair case then runs a DELETE with a pair inside a comment followed by `WHERE id = 1`, branching on `GetParam().backend`:
- on SQLite ODBC it expects refusal and three rows remaining;
- elsewhere it expects success, one affected row, and two rows remaining.

Recordset files get matching coverage for malformed text on read, but that is a separate concern from statement checking.